Two routines in the polynomial solver need cleanup on every exit path, and each does it differently. Elimination writes its cell texts from a destructor, and back-substitution restores the old coefficients with a catch-and-rethrow. Reading the coefficient column as texts is also copied in three places. I want each of these "however it ends" rules written once, next to the code it protects, and a single shared way to read the coefficient texts. Behaviour must not change: written answer cells still end up as text, and a failed back-substitution still leaves the coefficient column as it was.

Today `AnswerCells` writes each cell whose state is `written` back as `FloatToStr` text from its destructor, so `eliminate` relies on object lifetime for that side effect. `backSubstitute` saves column 1 of `sdgCoefficients` into `previous`. It wraps the loop in try/catch(...), writes the saved texts back and rethrows, so the restore logic sits apart from the code it undoes. `resultText` and `FitCheck`'s `valuesOf` each carry their own copy of the loop that collects column 1 from row 1 onward.

The destructor is the part that worries me. `FloatToStr` can raise, and a throwing destructor is implicitly noexcept, so a failure there ends the program. It is also easy to miss that constructing `cells` commits to writing the table. I am turning it into an explicit `writeTexts()` and registering it in `eliminate` with a scope guard right after `cells` is built, which says plainly that the texts are written however elimination ends. I still need to check how the guard treats an exception raised from its action during unwinding. The reasons for the guard also apply to `backSubstitute`. I keep `previous`, add a `solved` flag that is set only after the loop finishes, and restore in the guard when the flag is false. Keeping try/catch would work, but a guard makes the restore sit beside the snapshot, and the drawing code is moving to `qScopeGuard` for the same pattern. The loop-local `solved` count would clash with the new flag, so I am renaming it to `known`. Its meaning is unchanged: it counts the coefficients already computed.

For the duplicated column read, I am adding a helper beside `generateTemplate` in the coefficient template module, documented as lowest power first. `backSubstitute`, `resultText` and `FitCheck` will all call it, and `FitCheck`'s anonymous-namespace copy goes away. `roundTrip` is moving out of `conversions.h` into its own header, so this file and the other callers need that include.

There are some edge cases. The restore indexes `previous[row - 1]` for every row up to `rowCount()`. That is fine as long as nothing in the loop changes the row count, which only `setCell` touches, so it holds. If there are no equations, the loop does not run, `solved` becomes true and nothing is restored. If a read fails on the very first coefficient, nothing has been written yet, and restoring puts back identical texts, which does no harm. `writeTexts` only touches cells marked `written`, so cells that were only read keep their original text.

Tests should pin the behaviour rather than the mechanism. An elimination that fails partway must still leave every cell it updated as formatted text. A back-substitution that fails on a later coefficient must leave column 1 exactly equal to its prior texts. A successful one must keep the new values. `resultText` and `FitCheck`'s change detection must give the same results as before.